Cancelling or closing the signal dialog after typing a name and adding a line currently drops that work silently. The user should be asked whether to drop it first, so the work isn't lost by accident. The existing cancel/close test needs to answer that question.

The test CancelAndClosingGiveNothingBack builds an OFD_IO_form from messages.dialogs(). It types "B", clicks "add signal", selects a line, then cancels or closes the window. It expects nothing to come back. With the dialog now asking before it throws away what was typed and added, that session hits a question the stock dialogs don't answer the way this test needs. The same applies to the pre dialog test, which sets user_.drop to true.

So I copy messages.dialogs() into a local pellox::user_dialogs, set its ask to a lambda that always returns true, and pass that copy to the form. I do this once outside the loop so both the cancel and the close pass use it. The test still shows that agreeing to drop gives back nothing. A separate test where ask returns false, checking the dialog stays open, probably belongs with the dialog behaviour itself.